Long lines in the files read by ReadLines are cut by byte count before decoding. For non-ASCII text this keeps fewer than VrMaxLineLength characters and can end in a broken character. Long lines should be cut in characters, never in the middle of one.

Today ReadLines strips the trailing newline and carriage return from the raw bytes. It then truncates the QByteArray to VrMaxLineLength bytes, tests whether the line is blank, and only then calls QString::fromUtf8. With two-byte characters a line shrinks to about half its allowed length. The cut can also land inside a UTF-8 sequence, which leaves a replacement character at the end. Decoding first and truncating the QString fixes the length count. The blank test then runs on the decoded text too, which is fine.

A QString is UTF-16, so a cut at VrMaxLineLength can still split a surrogate pair. If the character just before the cut is a high surrogate, I cut one earlier. A test should check two long lines. A line of é should keep exactly VrMaxLineLength characters. A line of astral characters should come out one shorter and not end in a high surrogate. The existing checks for the x line and the binary-bytes line should still pass, with the line count rising from two to four.